When a print run hands its pages to a printer queue, the run returns while the queue job may still be printing. If the printer aborts the job after that point, the abort is never noticed. The journal keeps the run as completed, and the Print Log gives no sign that some serials never came out. The window should keep checking a run's queue jobs for a while after the run ends. If the printer aborts one, the journal should record the run as aborted, with the pages the printer reported, and the Print Log should show it so the missing serials can be reprinted.

Today TSerialRun::Print calls AbortedJobs once, after finish(TRunStatus::Completed). AbortedJobs walks Printer().RunJobs() and waits up to FollowJobsMs in all for its jobs to end. It adds up the sheets of aborted jobs and counts every other job as fully printed, including "completed, still pending, or not to be asked". If a job was aborted, Print writes a replacement record with status Aborted and the pages done. A job that is still pending when the deadline runs out is counted as printed and then forgotten. That is exactly what a window's run faces: it cannot block for long, so any abort that comes later is lost.

I want one check that reports two things: the aborted record if there is one, and whether any job is still pending. So I turn AbortedJobs into FollowJobs, which takes an explicit waitMs and returns a small JobsEnd struct with aborted and pending. Print keeps its current behaviour with FollowJobsMs. If nothing aborted but something is pending, Print stores the record in a new member, followed_. Print resets followed_ right after Printer().NewRun(), so a stale record from an earlier run never outlives the run that replaces it. The store_->End replacement, with its journalProblem_ handling, moves into RecordAborted, so Print and the later check record an abort the same way.

The later check is a public FollowUp(). It returns false at once if nothing is followed or a run is in progress, because while running_ the printer's jobs belong to the new run. Otherwise it asks again with a zero wait so it never blocks the UI. On an abort it records it and drops followed_. It also drops followed_ once nothing is pending. It returns whether following should go on. I chose this over lengthening FollowJobsMs, which would freeze the window, and over a thread, which would race with new runs on the shared printer state.

The window needs a timer. After PrintPages, if there is an outcome and Printer().LastJobId() > 0, it starts a QTimer at 2000 ms that calls run_->FollowUp() inside app::Guard. When FollowUp returns false, the timer stops, the journal cache is invalidated by setting journalSize_ to -2, and the Print Log reloads. There is also a tick cap, 900 ticks or half an hour, so a job stuck forever does not poll forever. An exception from FollowUp stops the timer as well. Each new print with an outcome and a queue job resets the tick count.

The CUPS fault test should cover the late path. The printer aborts after two sheets, and the run is given no follow time (followMs 0) but is followed afterwards in a sleep loop, the way the window does it. The test then checks that the journal names the run as aborted with the reported sheets, that the counter stays past all five serials, and that the job still carries the options that keep numbers where they were drawn.